When a host restores state several times in quick succession, and the restores overlap on different threads, the plugin can end up in a state that no session describes. An earlier restore that has already been replaced keeps writing its values. Any control the newer session does not name keeps the stale value, and that value may also reach the unit. Only the latest restore should decide the outcome. Every control a replaced restore touched should end at the latest session's value, or else at what it held before the overlapping restores began. The unit must then be brought in line with that.

Today `restoreState` calls `restores.begin`, and off the message thread it then runs `setSessionValues` followed by `restores.post`. `setSessionValues` walks the whole session. It skips a parameter only when `laterSessionSets` reports that a newer session also sets it. It collects parameters that a newer session began setting while this one wrote them, and hands those to `valuesSet` as overwritten, to be written again later on the message thread. Any value that no later session names is therefore still written by the replaced restore. If session A sets X and Y and session B sets only X, Y ends at A's value after B has won. That is neither B's state nor what the plugin held before.

I want a replaced restore to stop writing and undo what it did. Before each value it checks `restores.latestNumber()` against its own number and breaks once replaced. It records each parameter before writing it, so a write that races with a new `begin` is still undone. If `valuesSet` reports it was replaced, each written parameter is set to `putBackValue`. That is the latest session's value, or else what the control held before the first of the overlapping restores began. I take that snapshot in `begin` through a new `heldValues()`, and only while no earlier restore is unfinished. A snapshot taken at every `begin` would capture values a replaced restore had already written. I prefer undoing over extending the old per-parameter bookkeeping: the `lastSet` map grows with every parameter ever restored, and it can never tell a caller what the control should revert to.

One edge case is a third restore beginning while the put-back is running. Its session may set the same control, so I loop per parameter until `latestNumber()` is stable across a write. `putBackValue` dereferences the snapshot when the latest session lacks the parameter. That relies on `heldValues` covering every ranged parameter the sessions can name, and probably holds because sessions are read from the same parameter set. Afterwards `putBack` drops the session from the unfinished list and, if anything was written, arranges a follow-up. The unit then sees the put-back controls even if the latest step has already run.

`valuesSet` absorbs what `post` did: the latest restore marks its session pending off the message thread. So `post` goes from `restoreState`, and `setSessionValues` no longer returns a value. The `Due` struct shrinks to the session and a `stepDue` flag. `applyDueRestore` either runs `applySession` or calls `connection->settleSession` with the latest serial and number; that function's behaviour still needs a look. The old `takeReportAgain` branch goes. The header loses `<map>` and gains `latestNumber`, `putBackValue` and `putBack`. I add a `beforeSessionValue` hook so tests can pause a restore mid-write.

A test should use that hook to hold restore A just before it writes a value, run restore B with a smaller session, then release A. It should check that shared controls end at B's values, that A-only controls it wrote return to their pre-A values, and that the unit is settled again. A second case should start a third restore during the put-back.